The KML export reads a position from locator records that are cut short. A line that holds the whole GPS field but lacks the alarm-active column still gives a map point today. Only records written in full, with both alarm columns (57 characters or more), should give a position. Anything shorter should count as a record without a position, so that truncated or partly written lines never appear on the map.

Today ParseLogLine in the other file returns NoPosition only when DecodeGpsField says the GPS field is not whole. A line of 55 or 56 characters passes that check and is read as a Position, even though it is missing the alarm columns. I'll require the full record length before the GPS field is decoded at all, with a named constant of 57, and return NoPosition for anything shorter. A full-length line then no longer needs the Whole() check, so I'm dropping it. The Invalid cases, with no locator record or a bad stamp, still come first and stay as they are.

In this test file, the length table must now expect NoPosition for full.left(56) and full.left(55), and the comment should say that only lines of 57 characters or more are read. The MakePointInfo case built its "no alarm columns" record by cutting the line to 55 characters. That record would no longer parse a position, so I'll parse the full line and blank Alarm and AlarmSounding instead. The fuzzer needs the same rule: Position exactly when the length is at least 57.